Every time the user presses Record or Stop, the padlock icon changes, and the icon's SVG file is read from disk and parsed again each time. Repeated toggling should not redo this file and parse work. Each icon at a given size should be loaded only once and then reused.

Right now FromFile resolves the path through IconFile, which checks that the file exists. It then calls wxBitmapBundle::FromSVGFile, or returns an empty bundle when the path is empty. Nothing is kept between calls. The padlock is swapped on every Record and Stop, so the same SVG is probably read and parsed again and again during normal use. I want a function-local static std::map keyed on the icon name and the requested width and height. The size has to be part of the key because FromSVGFile takes a default size, and the same file may be requested at different sizes. Keying on the name alone could hand back a bundle built for the wrong size.

A missing file gives an empty bundle, and I cache that too, so the existence check is not repeated. One cost is that an icon file installed later in the same session is not picked up, which I accept. Copying a wxBitmapBundle is cheap because it is reference-counted. The map is not locked, so it assumes calls come only from the UI thread; callers still need a look to confirm that. A test should check that two requests with the same name and size give equivalent bundles, and that a different size gives its own entry.